Several start-up test fixtures each repeat the same setup: they copy the archivi and sistema folders from beside the test executable into a temporary folder and create four empty data folders. This duplication should be removed. Every fixture should prepare that folder layout in one shared way, so a change to the layout is made once and not in each test.

In AvvioPompe::SetUp, and in the same way in AvvioArchivi, AvvioUnita, AvvioCanali and Avvio, the fixture makes two recursive fs::copy calls for "archivi" and "sistema" from test::cartella_eseguibile(). It then loops over "documentazione", "esempi", "immagini" and "progetti", calling fs::create_directory for each. The five copies are identical, so if the program comes to need another data folder, each one must be edited by hand and they can drift apart.

I'll put the sequence into one inline helper in the support header that already defines cartella_temporanea. It takes the temporary folder and the source path, and each fixture calls it from SetUp. Passing the source path in, rather than calling cartella_eseguibile inside the helper, keeps the header free of that dependency and lets a test use a different source. This file needs to include support/cartella_temporanea.h. The order of work stays the same: the base SetUp runs first, then the folders are prepared. The existing start-up tests should still pass with no change in behaviour. That passing is the check that the helper copies and creates exactly what the inline code did.